The screenshot test opens the main window and every dialog and saves a picture of each, but it checks nothing. A page that renders blank, a control that spills past its parent, or a label, button or drop-down too small for its text all pass unnoticed unless someone opens the PNGs. The main window is also captured on one page only. The test should fail when any window, any page of the main window, or any configuration tab (in inch and mm) does not render or does not hold together. Each failure should name the widget at fault.

Today `saveScreenshot` shows the window, waits for it to be exposed, grabs it and writes the PNG. The only other assertion is that the save succeeded. The first test also throws away the result of the `WaitUntil` on the clock panel. It then saves the main window on whatever page happens to be current, so most of `PageControl1` is never pictured. The screenshots are useful for people to look at, but they guard against nothing. I want the same walk through the windows to assert that each one is correct.

I will not compare against reference images. They break with every font, style or platform change. Two cheap checks get most of the value. The first is that the grab is not a single flat colour, which catches a page that never painted. I convert it to RGB32 so I can scan lines directly against the first pixel. The second is a geometric layout check over the visible children. Each child's geometry must lie inside its parent's rect. Non-wrapping labels, buttons and combo boxes must be at least as large as their text needs. For labels and buttons I compare against `minimumSizeHint`. For a combo box I use `sizeHint`, because that is the size that fits the longest item, and a combo narrower than that truncates its entries. Word-wrapped labels are left out because their height depends on width. Top-level windows are skipped, and widgets not visible relative to the root are skipped, so hidden tab pages do not produce false faults. That is also why I loop over every page of `PageControl1` and check each one while it is current. The faults come back as strings with the widget's object name (or class name) and geometry, compared against an empty list, so a failure shows exactly what is wrong.

I am changing the helper to take a `QString`. The configuration loop currently passes `qPrintable` of a temporary, and page names come from object names anyway. I grab once and use that picture both for the checks and for the saved file. A `SCOPED_TRACE` with the name tells me which window failed. On the configuration tabs I also check that the current tab page's own grab is not flat. The whole window can show several colours even when the tab page in it is blank.

The small-screen window is the exception. It lets the pages reach below the window on purpose, so the scroll bar can bring them up, and the outside-parent check would flag exactly that. For it I check only that it rendered, and I still save the picture.

These checks will probably fail on the existing layouts. The form-column helper sets every control to one fixed `kControlWidth`, so a combo box whose longest item is wider gets clipped. It should take its `sizeHint` width when that is larger. The LPT dialog's hard minimum width is also worth revisiting. Any other fault the checks report needs a look in its own form rather than a loosened rule.

What the test must pin down: every page and dialog renders with more than one colour, no visible control lies outside its parent, no label, button or list is smaller than its text, and the clock actually shows something before the first picture is taken.